The moving-regions test is meant to show that a region with almost no support is not reported as a moving object. Its isolated track currently spans several frames, so it is more than that minimal case. The fixture should be reduced so the test checks what its comment says.

In ObjectsAreTheRegionsThatNeitherReachTheBorderNorMoveWithTheBackground, region 3 is built as moving(100, 20, 5, 4.0f, 4.0f, 3). I read the third argument as the track's length, so region 3 is a full five-step trajectory. The comment only calls it "a single trajectory." The test expects four regions, and the lines I have only confirm that region 0 is not moving. The comment says only region 1 is a moving object, so region 3 should also come out as false. With five steps of consistent motion, though, whether region 3 is rejected probably depends on details of movingRegions that this test is not about, and a change to the motion criteria could flip it.

I'll shrink region 3 to a single step with moving(100, 20, 1, …) and reword the comment to "single step of one trajectory." That makes it the smallest case. I'd rather do this than loosen the expectation, because the fixture should express the intended rule. I still need to check that a one-step track is handled by movingRegions and by the region builder. The test should keep asserting four regions, with only region 1 marked as moving.